Axis values in JSON commands that lie beyond the float range, such as 1e300 or -1e39, are not handled in any defined way when converted. Such values should become positive or negative infinity. Values just inside the range, like 3e38, should stay as they are. Then the command layer can act on them predictably.

Today axis numbers are probably read with json::get<float>(), which narrows the stored double with a plain cast. When the double is beyond float's largest finite value, that conversion is undefined behaviour in C++, so 1e300 could come out as anything. I will add a readFloat helper beside readInt32. For a float JSON value it reads the double, compares it against std::numeric_limits<float>::max() in both directions, and returns a signed infinity when the value is outside. Otherwise it casts. Integer JSON values keep the existing get<float>() path. I expect the axis parsing to be routed through readFloat, but that still needs checking.

I map to infinity rather than clamping to the float maximum. Infinity keeps the fact that the value was out of range, so the command layer can decide how to handle it. The command-plan tests expect huge real-time values to produce 80 00 00 00 and joystick values to be clamped. That behaviour needs a look to confirm it handles infinities.

The test should pin three cases: 1e300 gives +inf, -1e39 gives -inf, and 3e38 stays finite at exactly 3e38f. The last case guards the boundary.